When a pedigree file is only used to supply animals' sexes, rather than as the run's pedigree, a genotyped animal that the file does not list should not be treated as male or female. Its sex should be unknown and its heterozygous sex-chromosome calls should stay as read. The run should also give one warning at the start of stderr with the number of such animals, so users can see the gap and not get quietly altered calls.

A pedigree that is set aside can still give the sexes, and an earlier test covers that case. What that test does not cover is a genotyped animal missing from such a pedigree. Here the pedigree lists S1, D1, H and K2 but not K1, and K1 is genotyped. The outcome I want is that K1's sex stays unknown, its heterozygous call on the chrx = 2 chromosome is kept and not treated as a male's, and stderr begins with exactly one warning giving the count. The test pins the full warning text and its position at offset 0. It then finds K1's line in out/genotypes_imp.txt and checks that the second-to-last character, the d marker's value, is "1", the heterozygous value as read.

On the configuration side, I need a separate list for pedigree files that only supply sexes, SexPedFiles, kept next to PedFiles. SetFileListDefaults has to clear it along with the other file lists so a new run does not carry stale entries. The reformatted loop is just that list added.

For the edge cases: the warning is counted, not one per animal, and it comes before any other stderr output. Random fill is on, so a missing value could be filled in; checking a call that was read as heterozygous keeps the assertion independent of the filling. I still need to check how the sex lookup treats animals absent from SexPedFiles, so that they come out as unknown and not as a default sex.